The plotter output puts silhouettes, hatching and dots into one mixed stream of paths. The pen hops between them, and there is no clean way to draw the outlines with one pen and the shading with another. I want each kind drawn whole, one after the other: silhouettes, then hatching, then dots. Each should form its own group in the SVG and be marked in the text output. Paths must never be joined across kinds. Strokes shorter than the pen width only leave blobs, so each should join a touching end of its own kind or be left out. The console should report how many were joined or dropped. The pen width must be settable.

Today a path knows one thing about itself: whether it is a dot, through a `dot` flag. `addPolyline` takes only points and a count. So once strokes reach the path set, there is no way to tell an outline from a hatch line. `merge` joins any two line ends within the tolerance. `optimise` orders every path together. `text` writes the comment lines and then one path per line, with no grouping. Layers cannot be kept apart at any of these steps, because the information was never stored.

I'll replace the flag with a layer field on `Path` taking SILHOUETTES, HATCHING or DOTS, and keep `isDot()` as a check on that field. `addPolyline` and `addSolidParts` get a layer argument. Anything that is not SILHOUETTES is filed as HATCHING, so a polyline can never pose as a dot. `addDot` sets DOTS. The output node probably learns which index entries are silhouettes from `SoLineMergerElementHQ::storedPrefix`, and everything after that prefix is hatching. I could have kept separate path sets per kind. One list with a tag keeps merge, optimise and writing in one place, and the SVG writer can split groups by tag. For `optimise`, I'll order each layer in turn and carry the pen's end position from one layer into the next. That should be cheaper than weighting cross-layer jumps inside one tour, and it guarantees each layer is drawn whole. `merge` must also refuse ends from different layers. I'll extend the existing gaps test with a silhouette line that starts exactly at a hatching end. The path count then goes from 4 to 5, with nothing merged. The text output gets a "# layer name" line before each layer's first path, after the user comments, with or without a comment.

Short paths get a new pass, `absorbShort(pen)`. Any line path shorter than the pen looks for an end of another path in the same layer within pen distance and is joined on. If nothing qualifies, it is dropped. Dots are left alone. To do this I'll give `PointGrid` an `insert`, so a joined path's new ends can go back into the grid. `nearest` also gets a distance limit so the search stops early instead of scanning rings out to the edge. The pass reports the joins, the drops, the ink dropped and the length of the join segments, so the output node can print a single summary line.

The tricky cases are these. A piece that touches only the middle of a long line has no end to join, so it is dropped. A piece near an end from another layer is also dropped. Two short pieces may join each other and still be under the pen width. The joined piece then gets dropped too, so it counts both as a join and as a drop. Each join adds at most one pen width of ink.

Beyond this, the output node needs a `penWidth` field. Dot marks should be at least the pen width, so dots never count as short. The SVG writer must emit one layer group per kind.

The tests should pin down several things. After optimising an interleaved set, layers appear in order and each keeps every path it started with. The merge test must show a near end in another layer staying separate. The exact text output with layer headings needs a check. A hand-made absorbShort case should fix the joined points, counts and lengths. Then random sets should confirm three things: nothing is left shorter than the pen, the ink falls by exactly the dropped length minus the join length, and the join length stays within joins times pen.